The report benchmark can build a slope of any number of segments, but that slope only ever lives inside the measuring process. To check by hand how the Info Viewer behaves on a long report, for example whether it keeps the reader's place after a rebuild when the report runs to hundreds of lines, I need the same document as a file I can open in the program. I'd like a way to ask the benchmark for an N-segment document written to a path I choose, with nothing timed.

Today `main` collects `--segments`, `--rebuilds` and `--edits=closed`. When a segment count is given, it hands them to `MeasureOnce`. That function installs the program views, fills the document with `FillDocument`, clears the modified flag, calls `UpdateAllViews`, pumps until idle, and then starts timing the Info Viewer command. Nothing writes the document to disk, so the large slopes the benchmark builds cannot be reproduced in the running program. That is where the long-report scrolling in `CInfoViewer::EndRtf` needs checking by eye.

I'll add one more form, `--save=FILE`, parsed with `strncmp` like `--segments=`, and pass the path to `MeasureOnce` as a new `saveAs` argument. When the path is set, right after the views are updated and the pump goes idle, the function calls `doc->OnSaveDocument` and ends the process with 0 on success and 1 on failure. Saving at that point means the file holds exactly the document the measurements start from. Leaving through `ExitProcess` rather than returning probably keeps this form clear of the timing path and of whatever cleanup follows it, and a script still gets a usable exit code. The usage comment at the top gains a line for the new form.

Some edge cases follow from the existing flow. `--save` without a positive `--segments` does nothing, because `MeasureOnce` is only reached when `segments > 0`. An empty path after the `=` is simply handed to `OnSaveDocument`, and I expect it to fail and exit 1. `--rebuilds` and `--edits` are ignored when saving. To check the change, I'll run with a segment count and a path, expect exit code 0, and confirm the file opens and shows a long report in the Info Viewer.